The `noteAt` comments on `Mixer` and `NoteStarter` say notes may only arrive on the MIDI thread and never on the audio thread. Callers that deliver MIDI from other places, including the audio callback or several threads at once, cannot tell whether that is allowed. The contract should state where `noteAt` may be called and what real-time guarantees it gives, in a single shared place.

Today the `NoteStarter` interface and `Mixer` both describe `noteAt` as "MIDI thread, never the audio thread." That reads as a hard restriction. A host that hands MIDI over inside the audio callback, or from more than one input thread, would seem to be breaking the contract. The method is already `noexcept` and only records a cue start or fade for a constant delay later, so the narrow wording probably understates what it supports. Before widening the promise, I still need to check that the `noteAt` path takes no locks, does no allocation and stays safe under concurrent callers.

I don't want to repeat the definition of "real-time safe" next to every method. I'd rather put it in one shared header, realtime.h, and point to it from the `noteAt` comments on both the interface and `Mixer`, and from the `render` comment, so the audio thread's rules live in one place. The include goes in the mixer header so the reference resolves. Other implementers of `NoteStarter` probably need the same check. A test should call `noteAt` from several threads at once, while `render` runs, and confirm that every note is either taken or returns false without any lost or duplicated starts.